Starting a program goes through a single command-line string that is split again, and window stacking hints go straight to X11. Neither can be checked in tests. The fake platform should record program launches, window hints and raises, so tests can check them.

The fake platform now records each shell execute call and returns scripted results from a queue, or 42 when the queue is empty. Its constructor installs a Platform with nine services. The shell service is getting a second entry point that takes the program and its arguments as separate words plus a working folder. The Platform struct is also getting a window manager slot. FakeShell has to implement the new pure virtual method or the tests will not build. FakePlatform has to fill the new slot, or windowManager() dereferences a null pointer. I will store each launch's words and folder as given. It will draw from the same results queue with the same default of 42, so one script can cover a mix of both kinds of call.

The fake window manager keeps hints and raises in one ordered event list instead of two separate counters. That way a test can show that Form::setLevel applies the hints first and then raises the window, and that it raises only when the level is Normal. A test should also check that Above and Below produce a hints event with the right flags and no raise. For launches, a test should check that an argument containing spaces arrives as a single word.